The MDL molfile and SD readers let too much damaged input through as a partly read table. Today a bond line that names atom 0, a negative atom, an atom beyond the count or the same atom twice is simply skipped. A second bond between the same pair, an out-of-range coordinate, or a malformed "M  CHG", "M  RAD" or "M  ISO" line gets no clear report. An SD record or text line of unbounded size is accepted too. I want damaged lines to refuse the record, with the line number and the reason. A record or line over a stated size limit should raise an I/O error that names the limit. A data value cut off by end of file should be refused. Callers then get either a sound table or a clear refusal.

At present `TMDLReadCode` sorts its codes into two groups. `rcBondType` and `rcBondAtoms` come before `rcNoCountsLine`, and `IsRefusal` tests `Code >= rcNoCountsLine`. So a bond naming an atom outside 1 to N, or one atom twice, counts as "read with damage": the line is skipped, the reader returns False, and the table keeps the other bonds. The old tests pin this down. They also show that a blank bond line is skipped the same way, with the reader returning False. Property lines go through a `ForEachPair` that stops quietly at the first token that does not parse. A bad pair applied before that point stays in the table.

The trouble is that a skipped bond gives a table that looks fine and is wrong. A charge on atom 99 out of 3 is either dropped or worse. I want one rule instead. Any damaged line refuses its record, so the table keeps its earlier atoms, bonds and name. The only thing still read with damage is a bond type outside 1 to 4, which is entered as a single bond. That case still gives a sound structure.

To get there I move the start of the refused group to `rcBondAtoms`, which stays right after `rcBondType`, and change `IsRefusal` to test `>= rcBondAtoms`. I could have added a separate list of refusal codes instead. But the enum's order already carries the split, and one comparison keeps that split cheap and clear. I add four new refusal codes at the end:
- `rcDoubleBond`, for a second bond line between the same pair, whether the type matches or not;
- `rcBadCoordinate`, for a coordinate that is not a number, not finite, or beyond single precision;
- `rcPropertyLine`, for an "M  CHG", "M  RAD" or "M  ISO" line that is out of bounds;
- `rcCutValue`, for an SD data value that ends at end of file with no line end.

The enum keeps its order and the new codes come at the end, so the numeric values of the existing codes do not change.

The edge cases are these:
- A property line needs 1 to 8 entries. Charges run from -15 to 15, radicals from 0 to 3, and mass numbers from 1 to 255. Each atom must be within `AtomsRead`.
- Validation must be all or nothing. The pairs are collected first and applied only when the whole line passes, so a half-applied line never reaches the table.
- A coordinate is refused when its magnitude exceeds the largest float value, which also catches infinities. The message names the axis and the atom.

I also set size limits. `MaxSDRecordBytes` is 256 MiB for a whole SD record, data items included. Any text line has to stay within `MaxTextLineBytes`, 64 MiB. Either one raises `EInOutError` with code 107 and names the limit. After an over-long record the file cannot be read on, and the header comment says so. A record that is cut off at end of file while still in its data value is refused rather than quietly taken as whole. A last record with no "$$$$" line is still read to the end of the file.

The header documentation has to match all of this. That covers the `TMDLReadCode` comments, the long comment above the MDL readers, and the `ReadFromMDLSDFile` comment. The `TMDLRecordInfo` overloads now report the line number as well as the reason.

The tests should check several things:
- The bond-type cases are still read with damage and not refused. The rest of the chain stays, and the file is left at the next line.
- Each damaged-line case gives the same code and message text from both the molfile reader and the SD reader. One example is "bond on line 8 names atom 0, not one of the 3 atoms". The table must be left as it was.
- The SD reader may give a different reason where its free-format number read fails. The test allows for that.